The texture row tests start unfiltered rows at only one texel centre, 0.5, so row starts at the other columns of a swizzled four-texel block go unexercised. Rows starting at each block column need coverage, because each column takes its own code path.

The SSE2 swizzled row code is templated on R, which is x0 % 4. Each R picks a different way of pulling four texels, plus the texels after them, out of the current block and the next one. With FILTER the row is being reworked. Each block is filtered down the two rows once and kept as 16-bit lanes, then reused as the right-hand block of one turn and the left-hand block of the next. Unfiltered rows only take texel-centre starts. Today STARTS has a single exact centre, 0.5, which gives R = 0. The other starts, like 3.25 or 0.9375, are off-centre and probably go to the filtered path.

I'll add 1.5, 6.5 and 11.5 to STARTS. These are centres at columns 1, 2 and 3. 6.5 and 11.5 also begin past the first block, so the running block index and the AHEAD check near the last block get tested. A better generator isn't needed. Together with the existing COUNTS and FROM_END values, this makes the tests compare every R against the reference bits, including short final turns of fewer than four pixels.